The application object only pretends to run the instrument. Starting and stopping the input flips a few state flags, and nothing reaches a sound device. It never looks for the measuring jig at start-up, the "audio device selection" command does nothing, and no audio library is shut down on exit. It needs to drive real audio through the audio library when a jig is attached, and fall back to a simulated jig otherwise. Headless tests must be able to run that simulated jig deterministically against the virtual clock, so measurements can be checked without hardware.

Today CApp is built from the UI host, the event loop and a settings path, and nothing else. StartStopInput, StopAndFreeze and RecomputeFramesPerBuffer live directly on CApp. They toggle inputRunning, pick framesPerBuffer (4096 during null calibration, otherwise impedanceFramesPerBuffer), request repaints and pause the loop for 120 ms. InitInstance sets the measurement defaults, impedance mode, 44100 Hz and the sweep length, then reports Ready. ExitInstance stops the input and saves the settings. No audio engine sits anywhere in this chain, so "running" carries no samples.

I want CApp to own an audio engine and two collaborators around it: one that finds and selects the hardware, and one that controls the generator and input. The generator and input operations move out of CApp into that instrument-control object, which the header exposes through Instrument(). Callers of the old CApp methods probably need updating to go through it. The constructor takes an audio setup with a sensible default. It holds the real audio library (null when only simulation exists), a flag to force simulation, the simulated preset, an optional lockstep scheduler and a noise seed. A default-constructed setup therefore gives a purely simulated jig.

The awkward part is ownership. The engine should own its host outright, but the hardware object also needs the simulated host's own interface so it can route to it. I build the SimulatedAudioHost inside an immediately invoked lambda in the member initializer and record the raw pointer in m_simulator before moving the unique_ptr into the AudioEngine. That only works if m_simulator is declared before m_engine, and m_engine before m_hardware and m_instrument, which both dereference it. The member order in the class must say exactly that. I could let the engine build the host itself, or hand out the simulator through the engine. That would tie the engine to the simulated type, though, and I'd rather keep it on the abstract host. The seed rule is simple: zero means seed from the clock, anything else is used as given, so tests can pin it.

The event loop's wake and timer callbacks now go to the instrument, since audio-thread notifications arrive through loop.Wake() and the instrument reacts to them. RegisterCommands lets the instrument register its own commands and maps cmd::AudioDeviceSelection to a fresh hardware search. At start-up I zero the capture arrays before anything else touches them and search for the jig after the bars and status are set. On exit the input is stopped through the instrument first, then the library is terminated, and only after that are the settings written. Tearing the library down while a stream is still running would be wrong.

Edge cases: forceSimulation must win even when a library is present. A missing library must not crash the search. Stopping in lockstep mode must orphan any scheduled block instead of running it later. Destruction order has to match too: the instrument and hardware are destroyed before the engine, and the engine before the pointer it borrowed from.

For tests, the headless harness should build CApp with a lockstep simulation on the virtual loop, forced simulation and seed 1. A test should check that InitInstance finds the simulated jig. It should check that start/stop through the instrument delivers blocks as virtual time advances, and that the device-selection command re-runs the search. It should also check that ExitInstance leaves input stopped and the library terminated before the settings are saved. Runs with the same seed should give identical captures.